When a log search's first screen ahead finds no matching events early on, it still reads all of its growing slices of row ids before the search falls back to its own candidates. For rare or absent matches this wastes time before anything appears. It should give up sooner when the early slices bring nothing.

In FirstScreenAhead, the loop runs over up to Slices (5) growing slices of row ids, starting at count = firstSlice. It calls EventsAhead for each one and stops early only once found reaches firstScreenRows_. The comment claims the loop also stops when a few slices have brought none, but the condition never checks that. So a search with no hits near the start pays for every slice, and the later, larger slices are probably the costly ones, before the search reads on from its candidates anyway.

I'll add SlicesWithoutAny = 3 and extend the loop condition so it keeps going past that slice only if found is non-empty. I won't cut Slices itself, because a search that is finding events still deserves all five chances to fill the screen. If anything turns up in the first three slices, the behaviour stays as it is. I'll also reword the comment to match. A test should pin down two cases. A criteria matching nothing in the early rows should make exactly three EventsAhead passes. A match in the first slice should allow up to five.